The CLI test for damaged .huf files keeps its own short hand-built list of broken inputs and expected messages. The export-path test in another suite keeps a different list. The two drift apart, and the CLI never sees most of the damage the library tests cover. I want the CLI test to run over the same shared set of damaged files, expecting each file's own failure message and exit code 1. Files that actually open should be skipped.

Right now the CLI test builds four cases by hand from baCaFile: a bad magic, a zeroed archive-header byte, a zeroed data-header byte, and a stream cut short with a patched size. Each case has its message typed next to it. The export test keeps its own HufImage variants, such as bad links, a root outside the table, cycles and odd offsets. So the same kinds of damage are listed twice and checked inconsistently. I'm moving to a shared damagedHufFiles() collection, exposed from testing/DamagedFiles.h. Each entry carries a name, the bytes, and an outcome string in the form openOutcome produces. The HufImage helper also moves under testing/, so every include that points at support/HufImage.h or support/Failure.h needs updating.

Some damaged files still open successfully, for example a bad link the stream never walks. Their outcome starts with "opened: ", and for those the CLI would not fail, so the loop skips them. Every other entry must print the "Unpacking bad.huf..." failure line with exactly the entry's outcome as the message, and must exit with 1. I tag each expectation with file.name so a mismatch names its case. The check after the loop must still hold: nothing but bad.huf is left in the directory, so no partial out.cvs survives any failing case. One thing to confirm is that the CLI's message text matches the library failure string verbatim for every entry, since before this only four messages were checked.